When documents are joined with page breaks turned on, each document after the first should begin on a new page because its own section starts one. It should not rely on a page-break flag stamped on its first paragraph. The current approach mixes the break into the content and can disagree with the section layout. The test for page breaks should count and check section-driven breaks.

Today the page-break test counts breaks only from w:pageBreakBefore elements and from w:br elements (the qualifying part of the w:br condition still needs a look). When page breaks are on and there is more than one entry, it expects the paragraph "doc1 first" to carry pageBreakBefore in its w:pPr. I want the join to express the break through section properties instead, so each document keeps its own section and that section starts a new page. The break then lives with the document's layout rather than being injected into its first paragraph. Keeping the paragraph flag as well would double the break. Using a break run would risk the blank page the test already guards against.

The test has to change in two places. The break count should also include every w:sectPr after the first whose w:type is absent or is anything other than "continuous", since an absent type means a new page. The count comes from selecting //w:sectPr across the document. The final assertion flips: "doc1 first" must no longer have pageBreakBefore, and the second sectPr must have w:type "nextPage". The first section is skipped because it opens the document. The joining code elsewhere probably needs to emit a sectPr with nextPage per document in place of setting pageBreakBefore.